When the network process dies while downloads are still waiting for the user to pick where to save them, the engine still expects a destination for those downloads before it lets them go. Today none is given. These interrupted downloads should be wound up cleanly, without anything ever being written to disk.

In onNetworkProcessEnded, each download still in Asked() is collected into unstarted. For each one the handler calls Ended, destroys any open chooser dialog and shows a warning that the download of state->offered was interrupted. We told the engine that the download's destination question would be answered, and no answer is ever given. Judging by how it behaves, the engine probably holds on to the download or complains until webkit_download_set_destination is called, even though the download can no longer start.

I will answer with a destination that cannot exist. I make a temporary directory with g_dir_make_tmp, build a file path inside it, turn that into a URI with g_filename_to_uri and set it as the destination. Then I remove the directory with g_rmdir. Since the folder no longer exists, nothing can land there. I don't pick a fixed path such as /dev/null or a real user folder, because either could really be written to. If creating the directory fails, or the URI can't be built, I skip setting a destination and carry on with the existing cleanup. A test should check that an interrupted download gets a destination whose directory no longer exists, and that the warning still appears.